Several test and benchmark helpers each carry their own copy of the same libjpeg encoding code, and two of them also carry their own code for removing DHT segments. The copies drift apart and are tedious to maintain. Test JPEGs should come from one shared encoder. The camera-like benchmark frame must stay a 4:2:2, quality-90 JPEG with the standard Huffman tables.

In this file, frame() builds its JPEG by hand. It sets up a jpeg_compress_struct with a memory destination and RGB input at quality 90, with luma sampling factors of 2 by 1 (4:2:2). It hands each row of the picture straight to jpeg_write_scanlines, then copies the buffer out and frees it. The codec_test encode_jpeg and sim's mjpeg_from_grey repeat the same setup with small variations, and codec_test and sim each strip DHT segments in their own way. I am moving all of them onto one jpeg_test::encode_jpeg, with jpeg_test::strip_dht for the stripping. The codec_test caller passes its settings explicitly. Here I can call it with just the pixel pointer, 3 components and the size.

That shortcut only holds if the shared encoder's defaults are 4:2:2 at quality 90 with standard, unoptimized tables and no restarts or progression. sim now relies on the same defaults for its sampling, which suggests they match, but I will confirm it. If they differ, I will set the settings here explicitly so the "camera-like frame" comment stays true and the benchmark inputs do not silently change. The jpeglib.h and cstdlib includes here may become unused, so they need a look. A test should check that frame()'s SOF still declares 2x1 luma sampling, that the file carries a DHT, and that the decoder still handles the cached frames.